The wheel texts give a view every problem as joined message text, but not the error number of any of them. A view that wants to report or react to the problem by its number has no way to get it. The texts should also carry the first problem's number.

Today wheelTexts builds the problems string in one of two ways. If both sides fail with the same message after the side name, it writes a single "both sides" line. Otherwise it joins the left, right and share problems, one to a line. Each Problem has a number, but that number is dropped, so only the text reaches the view. I am adding an ErrorNumber field to WheelTexts and filling it with the number of whichever problem comes first. In the both-sides case that is left's number, since the two messages match past the side name. I return right away from that branch rather than keep the else, which keeps the joining loop flat. In the loop, the first problem found sets the number and the later ones only add a newline before their text. When there is no problem at all, the number stays value-initialised.

The header comment on the struct should now say that the first problem's number is included. The worked-example tests should check the number whenever the problems text is not empty. The cases to cover are the following. A single right-side error gives InvalidPropertyValue. The shared both-sides failure gives DivisionByZero. When each side has its own error, the left side's Overflow comes first. A share-only problem gives DivisionByZero.